When the target program exits, a client woken by the exit or signal event can still read the session as running. The exited state should be set before that event can be seen. Releasing a null item or block handle, meaning "no item", should also be a quiet no-op and not count as a bad release.

In Pump, the kStopped case sets state_ to 1 before it calls QueueEvent. The kExited case does the opposite. It queues kDbgEventSignaled or kDbgEventExited first, and only afterwards takes ended_mutex_, sets state_ to 3 and notifies ended_cv_. A consumer that pulls the exit event, probably through NextEvent, can act on it and query the session before state_ changes. I will move the assignment, still under the lock, ahead of QueueEvent. I will then notify after the event is queued, so waiters on ended_cv_ also find the event present. The brace scope releases the lock before QueueEvent, so it is not held while queuing. I will also add a short comment on the stopped case noting that the state changes before the event is seen.

ReleaseCodeItem and ReleaseCodeBlock send any handle that items_ or blocks_ fails to release down the else path. That path is probably a bad-release counter. Handle 0 means nothing was handed out, so callers that free unconditionally get counted wrongly. An early return on 0 fixes this without changing the tables. Tests should check that the exited state is visible as soon as the event arrives, and that releasing 0 leaves the released and bad counters unchanged, in line with the balance checks.